When some records in the data folder stay encrypted, for example because the password typed at startup did not open them, the main window gives no lasting sign of it. The only sign is a message at startup. The topic list just looks shorter. The main window should show, below the topic list, how many records are still encrypted, and how to get them back. It should show nothing when none are locked, so users are not left thinking the records are gone.

The main window table kMainWindow lists controls such as the read-only data folder box and the find position box, but it has nothing that reports locked records. After startup, or after an encryption that falls back to reloading, the user has no cue that records are missing from the list. I will add a lockedRecordsLabel member to MainControls. It gets its own entry in kMainWindow: a Label in comicBold(8) with a grey background, placed at {120, 7860, 3735, 225} and marked Hidden. Its hint tells the user to exit, restart and type the password the records were encrypted with. Starting hidden covers the common case where nothing is locked, and the count decides when it appears.

The actual text and visibility belong in a separate LockedRecordsLine unit. connectHandlers calls installLockedRecordsLine, and other code calls showLockedRecords where the count can change: finishStartup, and EncryptAndExit's fallback reload. I should still check whether any other path needs it. Tests should confirm that the label stays hidden when no records are encrypted and that it shows the right count after a wrong password is cancelled at startup.